The death test checking that the player's close is obeyed while a sync waits for the service forks a process that already runs the fixture's server threads. A forked child copies that threaded state, so the test can hang or misbehave. It should run its child cleanly and stay dependable.

The test CloseIsObeyedWhileASyncWaitsForTheService scripts the fixture's server to pause its answer to settingsQuery, then uses EXPECT_EXIT to check that onWebMessage with "close" ends the process with code 0. Death tests run in the "fast" style here, which forks the current process. By then the fixture's server is probably running threads. A fork copies the whole process image but keeps only the calling thread, so the child gets the server's locks and state without the threads that own them. The child can then deadlock or see a half-updated server.

I am switching this one test to the "threadsafe" style. That re-runs the binary fresh for the death test, so the child sets up its own server. I set the flag at the start of the test and set it back to "fast" right after EXPECT_EXIT, so the other tests keep the cheaper fork. I am not changing the setting for the other tests. Restoring it by hand is probably fine, but it is worth checking whether the fixture already resets flags. A comment should say why. The timing check stays under three seconds and should still pass even with the extra re-exec.